The summary mapping tests carry assertions that repeat what other tests already check, such as the halftime and placeholder case and a check that the newest play has no team or player. The overlap makes failures noisier and every mapping change touch several places. Each test should pin one behaviour, under a name that says what it checks, without losing any behaviour that is covered only here.

Today SummaryGameIgnoresBreaksAndPlaceholders packs two things into one test. First it feeds a halftime status with scores "+12" and "3.0" and a competitor named "TBD", and expects "in_progress|12:0|Halftime|none" and "TBD|Unknown". Then, under a comment, it checks a summary with no competitors. The score-text rules are probably pinned already by the scoreboard tests of integer text, and the fallback for sides is probably pinned there too. Before I drop the halftime block I still need to confirm that the summary game goes through the same mapping as the scoreboard. If it does not, this block is the only place that checks it and has to stay. Likewise, PlaysComeNewestFirstWithTextAndPeriodNumber asserts that the latest play has neither team nor player. That reads as a side check rather than the test's subject, and I expect it to be covered elsewhere. I need to verify that before removing it.

I'd rather trim than restructure. The bare-summary half becomes its own test, named after the one thing it proves: with no competitors the sides are "Unknown|Unknown" and the state is "final|0:0|none|none". The sibling mapping tests for top scorers, tennis, the scoreboard and the service get the same pruning, and a few repeated checks there are folded into loops or single text comparisons. After the trim, the whole suite must still build and pass.